The host keeps no record of a run. Nothing holds which problem set was posed, what the player first entered for each question when grading with 入力, whether that first answer was right, or the score. A front-end that wants to sum up a finished run, for instance as a result code, has nothing to read. Later regrades must not overwrite the first answer.

Today FormHost::Press handles the Input action by calling form_.Command3_Click() and then AnnounceGrading(), which reads the mark from Text2 for the current question and announces it. Nothing is kept afterward. ClockSeconds returns the chosen set or LocalClockSeconds() and forgets which one it used. So I add a result_ member with a read-only Result() accessor. I record right after Command3_Click and before the announcement, because that is the point where the mark and the entry are fresh. The record is keyed by State().QuestionNumber minus one. Only the first grading of a question is stored: if the answer is already marked graded it stays as it was, so "wrong, then right" keeps the wrong entry. The score is always refreshed from the form's own count, so a right answer graded twice counts twice, just as the form counts it. The entry is Text4's text, and rightness is the mark compared with Form1::RightMark. ClockSeconds stores the set as it hands it out. The set is read once when the run starts, so the second the clock shows there is the set.

A test should play a fixed set through every case: right, right graded twice, wrong then right, ten times the value, an empty entry, half an entry, no input before 次, and quitting. It should compare the whole recorded result, including the set and the score.